The growing-window test looks for the saved settings file under the real user's configuration location. Its result then depends on the tester's home folder, which it may also touch. The test should check for the file in a throwaway user settings folder that belongs to the test.

Right now SizeAndPlaceAreKeptForTheUserNotInTheWorkingFolder builds the expected path from QStandardPaths::writableLocation(GenericConfigLocation) plus "nubric/nubric.conf". It asserts that this file exists and that m_folder, the working folder, stays empty. The fixture keeps a temporary folder for user settings, m_userSettings. While the check reads the real location, it can pass on a leftover file from an earlier run, or fail when the application writes to the fixture's folder instead. I will build the path from m_userSettings.path() / "nubric" / "nubric.conf" with std::filesystem and convert it through QString::fromStdString. The QStandardPaths include then has no use left, so it goes.

I could keep asking QStandardPaths and trust that the environment is already redirected. Naming the fixture's own folder is more direct, because the expectation then points where the test put the settings. I still need to confirm how the fixture sends QSettings to m_userSettings, probably through an environment variable set before the application starts, so that the two paths match. The test should keep pinning both facts: the file lands in the user folder, and nothing is written to the working folder.